When a key is appended to a section whose line breaks are lone CRs, and the line after that section starts with LF (a blank LF line), the result gets misread: the lone CR after the new entry and the following LF merge into one CRLF and a line disappears. The edit has to keep every existing line intact.

Today EditLines adds the new `key=value` after the last line of the target section. It ends that entry with the section's detected lineBreak. When that break is a single '\r' and the next line in the original text begins with '\n', the two bytes sit side by side as "\r\n". Any reader then takes them as one CRLF, so the blank LF line that followed is lost. The same input with CRLF or LF breaks is fine, and so is a lone CR followed by a line starting with anything other than LF.

I want the fix to stay local. I considered switching the new line's break to LF in that case, but that would change the style chosen for the entry. Instead, when lineBreak is exactly "\r", another line follows (i + 1 < lines.size()), and text[lines[i + 1].start] is '\n', I push one extra '\n' after the entry. The pair then reads as a CRLF ending the new line, and the original LF still stands as its own blank line. The insertion only happens on the `i == insertAfter` path, so existing bytes are never touched. A test case should pin this down: "[tovrin]\rx=1\n\n[b]\r" becomes "[tovrin]\rx=1\nmdb=ko197311\r\n\n[b]\r". Next to it, the existing MixedBreaksUntouched and NoFinalCrLf cases guard against regressions.